The compiled-script fuzz target only decodes each command and evaluates its expression trees; it never runs the command itself. The command operations, which now reach the game runtime for entities, goals, sound, fog, shaders, messages and game mode, are therefore never fuzzed. Jumps are never taken either, so control flow through a script goes untested. I want the fuzzer to run every decoded command the way a script would, without hanging on scripts that loop back. I also want a seed that exercises many command kinds with odd or out-of-range operands, so this wider surface is covered from the first run.

Today the target sets `pc` to `code_start` and loops on `parse_decode_command` until it returns `PARSE_CODE_END`. For each decoded command it evaluates the `n_expr` trees through `parse_evaluate_expression`, guarding each one with `result == PARSE_COMMAND_READY` inside the inner loop condition. Nothing calls `parse_run_command`. That was reasonable while the command table covered only assign, wait and the script commands. Now the commands have moved into their own table, which reaches the runtime for placing, animating, attaching, goals, loading and unloading entities, sounds, fog, messages and game mode. None of that code gets fuzzed.

I will call `parse_run_command(script)` after the trees are evaluated. Running commands means jumps are taken, and a jump may go backwards, so a plain decode-until-end loop could spin forever on a script like the seed's `else top`. I therefore cap the loop at 4096 decode steps. Every step counts against the cap, including steps whose result is not `PARSE_COMMAND_READY`. I turn the ready check into an early `continue` so the inner loop no longer has to test it.

A command that returns 0 (not finished) is simply passed over and decoding goes on. Here I am after coverage, not faithful blocking. Retrying would only burn the bound on one command. Building a real slice scheduler here would duplicate the engine.

Commands such as run_script can start child scripts that join the running list. Once the run loop ends, I call `script_cleanup_script_list()` so those children do not outlive the input. I still need to check that this cleanup does not touch the `script` the harness owns and later walks for its function table. The function-table pass after it stays as it is.

The header comment needs updating to say that commands are now run and that they also ask the runtime. The target already links the game libraries, whose runtime answers as if no entity were loaded, so commands like `load_entity` probably fail or refuse and report rather than doing real work.

For seeds, I add a `commands.scw` that declares an entity, a state variable, two attachments, a sound and a shader. It then runs a broad set of commands with awkward operands: a negative shader frame, a lifespan of -999, a message at x=700, an unknown game mode, and goal arguments including -1 and 99. It ends with `else top` so the backward jump and the bound are exercised. What a test should pin down is that this seed, and inputs like it, finish within the bound without crashing or leaking, whether a command completes, reports a refusal, or blocks.